The IDL schema reader only understands bare integer literals in array dimensions, @id values and union case labels. Anything else, such as a named constant, arithmetic like 1 + 2 or a character literal like 'a', is quietly dropped. A member declared as long b[N] is then read as one value when the payload holds N of them, so everything after it is misread. Labels and ids are lost the same way. Constant expressions should be evaluated the way IDL defines them, including scoped constant names. Anything that has no sensible value should still be dropped, as it is today.

Today a dimension, an @id argument or a case label keeps a value only when it is a plain integer literal in decimal, hex or octal. The tests spell this out. In "const long N = 3; struct T { long b[N]; long c[1 + 2]; ... }", both b and c come out as scalar int32, while d[0x10] and e[010] keep their sizes. A typedef whose dimension is N loses it. @id(N) gives no id. For unions, case N, case 'a' and case 1 + 1 are dropped, and a union whose only label is N has no layout at all. The comments say this is on purpose, but for dimensions it is simply wrong. A fixed array turned into a scalar shifts every later field.

The fix is to evaluate constant expressions. That needs the const declarations and an evaluator for the IDL operators: unary minus and ~, * / %, + -, << >>, &, ^ and |, with their precedence and parentheses. The evaluator must also read integer and character literals, including escapes like \n, \x41 and \101 and wide forms like L'b'. The spot that only parses literals is the obvious place to add a few more cases. But any one-off shortcut, such as looking up a bare name and nothing else, still breaks on B = A * 2 + 1. So I want one evaluator, shared by dimensions, ids and labels.

Name lookup has to follow IDL scoping. A relative name resolves in the innermost enclosing module that declares it. A leading :: means the global scope, and qualified names like pkg::msg::Kind must keep working as they do now. The test I have in mind puts N = 5 at the top and N = 2 inside module a, so x[N] gets 2 and y[::N] gets 5. A second case looks up N from outside its module. From the expected result that lookup should still find the module's N = 2. So a name that no enclosing scope declares apparently falls back to a declaration elsewhere, and the resolution rule needs a careful look.

Several results must yield no value, so the old drop-it behaviour still applies to them. These are a negative result, division or modulo by zero, a real or string constant, a cycle like P = Q with Q = P, overflow past 64 bits (H + 1 where H is all ones), a shift by 64, an unknown name, and a multi-character literal like 'ab'. A case label of 0xFFFFFFFFFFFFFFFF on an unsigned long long switch should keep its bits and print as -1. A zero dimension such as A - 3 with A = 3 is a real value and stays. Cycles and deep chains call for a depth bound on recursive constant evaluation. A chain of 60 constants must resolve to 61, and a chain of 100 must give no value. So the limit sits somewhere between those two numbers.

Other expectations move along with this. @id(N) with N = 4 now gives @4, and @id(M) with M undeclared stays without an id. The union test that used N as its only label now needs an undeclared name M to keep showing "no layout" and the default-only case. The char-switch union that had no layout now gets real labels.

The tests should pin down each of these. That means evaluated dimensions and typedef dimensions, operator precedence through B and C, and the scoping case checked by rendering the nested T directly. They also need the full no-value list, the chain bound on both sides, character escapes in labels, the all-ones unsigned label, and undeclared names still being dropped.